The same small helper that makes a fresh UUID for round and answer records is copied into several places: the round recorder, the test support writer and the benchmark. These copies could drift apart. Every record id should come from one shared source.

This test support file has its own anonymous-namespace newId() that returns QUuid::createUuid() formatted without braces. writeRound uses it for the round id and for each answer id. RoundRecorder and the benchmark carry identical copies. The environment helpers already hold shared record formatting such as recordTimestamp, so I will put a recordId() next to it. That moves the QUuid include into one place. Each caller then drops its local copy and its own QUuid include. Here that means deleting the anonymous namespace and calling recordId() in both spots in writeRound. This file already includes record/recordenvironment.h, which recordId() will sit beside. The declaration still has to go into that header.

The format must stay exactly the same, a braceless UUID, because stored ids and existing databases depend on it. While I'm tidying, the duplicated WholeAnswers helper and the benchmark's sampling loop are getting the same treatment in their own files. For tests, it is enough to check that recordId() returns distinct, braceless, parseable UUIDs. The existing record tests that build rounds through writeRound should keep passing unchanged.